When one user action produces several spoken announcements, each one interrupts the one before it. The screen reader user therefore hears only the last one. Jumping to a bookmark cuts off "Edit mode." Recovering documents cuts off "Recovered 2 documents." with the name of the selected tab. Replace all in the spell checker has the same problem. The first announcement of an action should still interrupt whatever was being said before, so the user gets immediate feedback. Every later announcement from the same action should wait in the queue behind it, so the user hears all of them.

The state tests check speech with spoken(), which gives only the texts. That is why they never noticed that every announcement in a single command interrupts. The bookmark jump test expects "Edit mode." followed by "Jumped to bookmark, line 3.", but in real speech the second one cuts off the first. For the reader jump the test only looks at the last utterance. The mode change and the first paragraph spoken along the way are not checked at all.

I am adding a command-scoped guard on the speech side. Inside one command, only the first announcement may interrupt. Later announcements queue, and a nested command joins the outer one. If the first announcement was itself queued, it stays queued, and the next command interrupts again. I chose this over removing the interrupt flag at individual call sites. The code that announces the mode, the paragraph and the jump does not know whether it is first, and the same functions run both alone and as part of a bigger action. A single guard around each user command handles that without changing every caller.

In this test file I compare utterances including their interrupt flag, using said(). The bookmark jump should give {"Edit mode.", true} and then the jump message as queued. The reader jump should give "Read only mode." interrupting, then "first paragraph" and "Jumped to bookmark, line 5." queued. Recovery should give "Recovered 2 documents." interrupting and "Untitled 3" queued, where the session selects that tab after the count. Since this compares the whole list and not just .back(), start_answering has to clear earlier speech with speech_test::take() before it opens the new window. Otherwise leftovers from close_window or the previous window would end up in the list.

The tests in other files should pin down the same rule. The speak unit test covers nesting, a first announcement that queues, and speech outside any command. The spell checker test covers both the count after Replace all and the follow-up check's outcome queuing behind it.